A thread that waits on the connection to the service with no deadline cannot be stopped from outside. When a read or write fails, the caller only gets false and cannot tell a real system error from the service closing the connection. We need a way for another thread to end those waits for good, and the system's own message when a failure is an error of its own.

Today send and receive_line loop over write_some and read_some, which block in poll on POSIX, or in an overlapped wait on Windows, until data moves, the deadline passes, or the pipe fails. With kNoDeadline nothing can wake them, so a worker thread waiting on the service cannot be shut down. A flag alone would not help, because the thread is already inside the system call. So I add an interrupt that sets an atomic interrupted_ and then ends the system's wait itself: shutdown(SHUT_RDWR) on the socket, CancelIoEx on the pipe. That call reaches channel_ from another thread, so open and close have to take a mutex around making and closing the channel, and interrupt takes it too. That way the descriptor cannot be closed while it is being interrupted. send checks the flag before each write, and receive_line checks it before each read, so a call made after interrupt fails at once and does not block.

For failures, send and receive_line clear failure_ on entry. The platform code fills it with strerror or system_message. It leaves it empty on a timeout and on an orderly close (sent == 0, ERROR_BROKEN_PIPE and similar), so callers can still tell a dead service from a fault. The same work probably needs wait_for to tell a timeout from a poll failure, and the connect wait on POSIX to be at least a millisecond. Tests should show that interrupt from a second thread makes a blocked receive_line return false promptly, and that later calls fail without waiting. They should also show that timed_out() and failure() stay false and empty after a plain close by the peer.